The screenshot tour of the windows has extra shots, each a window set into a particular state. The elementary inequality windows, the function graphs and the angle reduction have such shots, but the quadratic equation window and the quadratic inequality window (items 28 and 29) have none. Those screenshots only ever show the windows as they first open. I want extra shots of both windows for each of the three functions, with coefficients chosen to show typical cases such as a symmetric pair of roots and a negative leading coefficient. This way the documentation and visual checks cover what these windows actually draw.

Today each extra shot is an item number, a name and a function applied to the opened ChildWindow. The helper elementaryState, for example, casts the window to its solver type and sets the function and step before the capture. Nothing like it exists for the quadratic solvers yet. The quadratic window is now available as solvers::QuadraticSolverWindow. Its funzt combo box and aggiornaClick are public, and it has setCoefficients taking an array of three long doubles. That gives me everything I need to drive it from here.

I'll add a quadraticState helper that follows elementaryState. It returns a lambda that qobject_casts to QuadraticSolverWindow and returns quietly if the cast fails, so a shot listed against the wrong item does nothing instead of crashing. It then selects the function in funzt and calls aggiornaClick, which reads the index, shows the function, marks the backdrop pending and reactivates the window. Only after that does it call setCoefficients, which also solves and shows again. The order matters. Setting the coefficients first would leave the function choice stale. It would also risk a redraw on aggiornaClick that works from the earlier state, and I'd rather not depend on that. I'm assuming the inequality window for item 29 is the same class or derives from it; if it doesn't, the cast will just skip those shots, and I need to check that.

Next come the six entries. For 28: sine with a=1, b=0, c=-0.25 (symmetric roots), cosine with 2, -1, -1, and tangent with 1, 0, -1. For 29: sine with -1, 0, 0.25 (negative leading coefficient), cosine with -1, 0, 0.25, and tangent with 1, 0, -1. I have to include the header. A check worth running is that each of these shots produces a window showing the chosen function's solutions rather than the defaults.